The updater unpacks a package and trusts every entry once its CRC-32 checks out. Nothing ties the files to what the release actually published. The release manifest already lists the SHA-256 of each file. A file whose digest differs from the manifest should be refused, and the old copy should stay in place. Before anything is planned or extracted, the updater also needs to be able to check where the package's central directory begins. Otherwise a tampered or mismatched package is installed without complaint.

Today extractEntry writes each file beside its target. It reads the entry through the reader in kBufferSize chunks and commits the replacement only when the read and the CRC-32 succeed. Nothing else is compared. I'll add an optional pointer to a platform::Sha256Digest, defaulting to null so existing callers keep compiling. When the pointer is given, writeFile feeds each chunk to a Sha256 as it is written and compares the result after closeEntry. A mismatch returns a new ZR_DIGEST, and Commit is never called. The file stays beside its target, so the old file is left as it was. Hashing in the same loop avoids a second pass over a file that was just written. Checking the digest after the CRC-32 keeps ZR_FLATE for corrupt data and ZR_DIGEST for data that is intact but not the expected data.

The verification code needs to know where the central directory lies. I'll expose directoryOffset, taken from the reader's directory record, with ZR_ARGS for a null out-pointer. Both the whole-download path and the planning path should call the package check before removeLeftovers. The extraction result should go back to the verification object, probably so it can report a failed verification. Tests should pin down the following: a matching digest installs the file; a wrong digest gives ZR_DIGEST and leaves the old file intact; a null digest behaves as before; and an empty entry compares against the digest of empty input.